When a view change outlives its wait and then fails on the worker, the failure is dropped silently. The list keeps the new view in its saved settings and icon steps, while the rows still show the old one. A late failure should restore the view the rows show and warn the user, unless a later change has followed it.

Today the manager interface types `change_view_mode` with the same no-argument `Completion` that `refresh` uses, and its comment says these late failures are not reported. `DirectoryManager` wraps the job in a no-exception job, so the list never learns whether a late view change worked. I'm giving view changes their own completion that carries an `exception_ptr`. The manager passes the failure through, except when the listing was stopped. On its side the list tags each request with a number, so a late failure restores the previous values only if no newer request followed. This file is the test fake manager. It must store the new completion in its own `pending_view` slot, not in `pending`, so tests can fire the late outcome with or without an error.

The test should cover a chosen view that fails, an icon step that fails, a chosen view that succeeds, and a failure that arrives after a later change ended in time. For each case it should check the icon size, the saved view reference, that exactly one tooltip appears on failure, and that exactly one update is made.